The extension's two functions and its exception are poorly described to Python tooling. On 3.x, `inspect.signature(tavo.encode)` and `decode` give no signature, and `help()` shows no parameter line, though each takes exactly one positional `in_bytes`. `tavo.DecodeError` has no docstring, so `help()` does not say when it is raised. Both functions should report `(in_bytes, /)` on 3.x, 2.x docstrings should stay unchanged, and `DecodeError` should explain what it means. Large results should also keep their allocation the same way on every supported host, not only on 3.x.

Right now `encode_doc` and `decode_doc` are plain text. A 3.x host looks for a signature line at the top of a docstring and finds none, so `__text_signature__` stays empty. `DecodeError` is created with `PyErr_NewException` and gets no doc. Module creation goes through the `TAVO_MODULE_CREATE` macro, which declares `module` behind the caller's back. `tavo_bytes_shrink` lives in the compat header. For capacities of at least `TAVO_KEEP_ALLOCATION_FROM` (128 KiB), it shortens only the length on 3.x. On 2.x it always calls `TavoBytes_Resize`, which means a realloc. That realloc is the glibc mmap-threshold problem the comment warns about.

For the signatures, I'll put the `encode($module, in_bytes, /)` form ahead of each docstring through a compat macro. On 3.x the macro expands to the text followed by the `--` separator. On 2.x it expands to nothing, because 2.x would print the line literally. I don't want a second set of docstrings, and a macro keeps one source. For the exception, `PyErr_NewExceptionWithDoc` takes the doc directly, so I'll use it in place of `PyErr_NewException`, still wrapped in `TAVO_FAULT(1, ...)` so that init-fault step 1 is still exercised. The older API wants non-const `char*`, so the doc needs the same `const_cast` as the name. I'll also switch to a `tavo_module_create` function that returns the module. That keeps `module` an ordinary local and makes init easier to read. Any other users of the old macro still need a look.

I'm moving `tavo_bytes_shrink` into this file, with the keep-allocation constant, because `call_frame` here is its caller. That removes the version split: both majors set the size in place with `Py_SET_SIZE`. That macro arrived in 3.9, so compat gets a fallback that writes `ob_size` directly. I still have to check that `TavoBytes_AS_BUFFER` gives the writable data of a 2.x string object the same way. If it does, 2.x gains the same realloc-free path for big results. Below the threshold, nothing changes: the result is still resized.

The edge cases concern the terminating NUL. Shrinking in place must write `'\0'` at `[size]` because the host promises it for every byte string. It must happen only while nobody else holds the result, which is true in `call_frame` before the object is returned. Resize failure keeps its contract: the host releases `result` and sets the error, and the caller just returns null. If another extension file includes compat and used `tavo_bytes_shrink`, it breaks once the function leaves the header, so I need to look for other callers.

Tests should pin down these points. On 3.x, `inspect.signature(encode)` and `decode` read `(in_bytes, /)`, and `__doc__` no longer starts with the signature text. On 2.x the docstrings are unchanged. `DecodeError.__doc__` is set and it is still a subclass of `Exception`. Results around 128 KiB, just under and over, round-trip with the right length, and `bytes(result)` ends where expected. The init-fault build still fails cleanly at step 1.